Restoring a backup generation into the data root itself is needed whenever the data root cannot be swapped with a restored copy beside it. That happens when the root is a mount point, when its parent folder is not writable, or when the rename is refused. Today only single files can be copied with the careful write steps. There is no way to copy a whole set of files as one change, where either all land or none do. The copies also need to keep their source modification times, because the restore captions and the skipping of unchanged files depend on those dates.

At present `copyFile` opens the source and hands `writeVia` a lambda that streams the content in 64 KiB chunks. The lambda retries reads on EINTR and writes through `writeAll`. Each call covers one target on its own, and the copy gets the current time as its modification time. The in-place restore has to copy many files over the data root's own, and a crash partway through must not leave a mix of old and new files. `renameAndWriteFiles` already finishes through `commitLogged`, and a journaled commit exists that renames prepared temporaries after recording the journal. So the natural fit is a `copyFiles` that prepares every target first and commits them all together through the journal of `root`.

I move the read loop out into `copyStream` so that both `copyFile` and the new function share it rather than holding two copies of it. For each pair I open the source with O_CLOEXEC and `fstat` it. I need the stat for two things: the mtime, which I set on the temporary with `futimens`, leaving atime as UTIME_OMIT, and the size, which I pass to `progress`. If the open or the stat fails, I unlink every temporary prepared so far and return the errno's text prefixed with the source path. Otherwise the user would only see a bare system error with no file named. If `prepare` fails, I clean up the same way and return its result unchanged. I ignore a failing `futimens`, because the content itself is correct. An empty list returns success without writing any journal. The root is made absolute before it goes to `commitJournaled`.

The header documents the function, including the `Progress` alias, and the data-root code calls it from `restoreInPlace`. That caller also checks for a leftover journal first, and `renameEntry` now keeps errno intact so the caller can decide whether a refused swap falls back to the in-place restore.

Tests should pin down several things. A copy of several files must land completely, with the source mtimes preserved. A fault injected at the write, sync or rename step must leave no target changed and no temporaries behind. A missing source must be reported by its path. `progress` must be called once per file with that file's size.